The dovi-batch convert command misbehaves when file or folder names are not valid in the current locale's encoding. Paths given on the command line, and the log and error lines that echo them, pass through locale conversion, so such names can be mangled, fail to resolve, or print wrongly. A further problem is that when some files are not in a supported image format, the command still exits with status 0, so a script cannot tell that those files were skipped. Names should round-trip byte for byte, and any file that was not converted should give a non-zero exit.

Today runConvertCommand resolves sources with QFileInfo(f).absoluteFilePath(). It checks --out with QFileInfo(out).isDir() and stores QDir(out).absolutePath(). ConsoleObserver::logLine prints with toLocal8Bit(). Every one of these goes through Qt's locale codec. A name whose bytes aren't valid in that encoding can be changed on the way in or on the way out. The reading side is moving to the platform nativePath/pathFromNative helpers, and usageError in the command-line code is switching too. This command should go the same way so that one rule covers every path.

I'll resolve relative paths myself. An absolute path is just cleaned. A relative one is joined to the working directory and cleaned. I take that directory from getcwd, not QDir::currentPath, so its bytes are kept, and I free the buffer. If getcwd fails I fall back to QDir::currentPath. For the --out check I call ::stat on the native bytes and test S_ISDIR. That follows symlinks, which matches what isDir did before. I could keep QFileInfo and hope the codec round-trips, but that is exactly the failure being fixed. logLine should print through nativePath too, so the user sees the original bytes.

The exit status needs changing. Right now it is 1 only when summary.failed > 0. Unsupported files never count, so a script believes everything converted. The new rule is that every file not converted matters. Failed and unsupported each get their own stderr line, and either one makes the exit 1. I'm only adding the unsupported count beside failed here; how it gets tallied is up to the batch code. I also need to drop the QFileInfo include and pull in cstdlib, sys/stat.h and unistd.h.

Edge cases. A relative path like "../x" should be cleaned correctly after the join. An --out that names a regular file must still be rejected, and so must one that doesn't exist. The cwd can contain bytes that aren't valid in the locale. Tests should create a source and an output folder whose names hold invalid bytes, run from a relative working directory, and check that the output lands in the right place and the log echoes the exact bytes. Another test should give a single non-image file and expect exit 1 with the "not in a supported image format" line on stderr.